The colour tool windows have no single place that keeps their pictures and state, and nothing repaints them as a group. Callers must piece together the Color window, the dialog's custom colours, the shading swatches and the Color Select markers one at a time. One engine-owned call should refresh them all and tell the view.

The file already has the building blocks: customColorEntries builds the dialog's sixteen custom colours, and there are helpers to paint the Color window, build the shading list, draw swatches and map a colour to a Color Select position. But nothing holds the bitmaps, the swatch list, the selected index or the marker points, so each caller must own them. I am putting all of that in a ColorPanelState inside Vars and adding drawColorPanels(bool updateShading). It reads the primary and secondary colours from the app settings and ends by calling v.view->colorPanelsChanged() so the windows show the result. I prefer one routine over separate update calls because the custom colours, the Color window and the markers all follow the primary colour and can't fall out of step.

Rebuilding the shading is the costly part, and changing it resets pickerSelectedIndex, so it runs only when updateShading is true. colorWindow starts empty, because the window sets its size, so I skip painting it until it has one. The header needs <string> for the custom colour list. I still need to check the colorPanelsChanged hook on EngineView. A test should check that the markers match colorToSelectPos for both colours, that the custom colours follow primaryColor, and that the shading stays unchanged when updateShading is false.